Stopping kbx with Ctrl-C works badly in practice. After the first signal the running step quietly finishes, and nothing tells the user that the signal was seen or that a second Ctrl-C would stop it sooner. With --json, a second signal ends the program before the one JSON object is written, so scripts get nothing. A modules command that never ran because the session stopped early, could not start, or had no terminal to confirm on is left out of the report. A module count the user declines is reported as a failure. I want each of these outcomes reported clearly and accurately.

Today RunSession runs connect, then each command, then disconnect. It checks StopSignal() between steps, and noteStop records which step the signal arrived in and how that step ended. The first signal prints nothing at the time. The user only learns about it from the summary at the end. When a second signal arrives outside an update in kSecondSignalEnds mode, the handler takes its own path and removes the held lock files itself. This gives --json no chance to print its object. For a modules command, session.modules is set only when the loop reaches it, so a session that stops earlier leaves it out of the report entirely.

For the immediate notice, the handler cannot format text, so the program has to prepare the message ahead of time. Before each step I call a small begin helper. It records runningStep and builds "finishing <step>; press Ctrl-C again to stop now", then passes it to SetStopNotice, which fills the spare buffer and switches the handler over to it. The helper leaves the notice empty when a signal is already pending, and also for a modules command, where a signal ends the prompt and an update still finishes, so a "press again" line would mislead. Once the session ends, SetStopNotice("") clears it. The handler has already written the notice, but it should still appear in the report's errors. So noteStop stores it and records its index in a new noticeAt field, and RunKbx skips that index when it echoes errors to stderr.

For the second signal I take the stop-now route only with --json. Pauses then throw StopNow, and RunSession catches it around everything from connect through disconnect. I considered having the handler write the JSON itself. That is impossible inside a signal handler, and unwinding also lets destructors release what the session holds. Without --json the existing behaviour stays the same. In the catch block, if no interruption has been noted yet, I note the running step as "stopped at once by a second signal". If one has, I append "; then <step> was stopped…" to it. The remaining commands go into notRun, and disconnect is added too when the link is still up and disconnect was not the step that was interrupted. A next index, advanced before each command runs, marks where the unrun commands start.

The modules report needs a why field. RunKbx now fills report.modules up front as "not run" whenever the command line contains a modules command. Each early return then supplies a reason: no terminal, the session could not start, or the port could not be opened. report.port and report.device are now set before the rig is built, so those early returns carry them as well. Inside the loop, a modules command skipped because of a signal gets "interrupted " plus the interruption text. A declined count, where the outcome is "not confirmed" with no signal pending, gets "Not changed." as both its why and an error, and it no longer goes through failedOnce. The access code is resolved with the usage errors, and option warnings are printed through say, so they also land in the report.

Edge cases: a signal before connecting still skips connect. A second signal arriving during a modules prompt leaves outcome "not run", so why gets filled only if it is still empty. The connect command is still never listed as not run, unless the interruption came before connecting.

Tests should cover the following. The notice appears once on stderr and once in the errors. There is no notice during a modules step. With --json, a second signal still yields a single JSON object listing the unrun commands and disconnect. A declined count gives "Not changed." and is not listed as a failure. Each early exit reports modules with its reason.